The exam screen tests only check the deadline path, and only loosely: they assert that every timer on the exam screen is inactive. That check would break as soon as the screen gets any other timer. The tests should pin the countdown timer by name. They should also check that handing in an exam by hand stops the countdown, so the deadline cannot send the same attempt a second time.

Today, DeadlineSubmitsOnceAndNeverAgain loops over every QTimer child of the exam screen and expects each one to be stopped. That is broader than what the test means. It only cares that the countdown cannot fire again. Any unrelated timer added to the screen later, such as one for a repaint or an animation, would fail it for no real reason. I'll look the countdown up by its object name, "examCountdownTimer", with findChild and assert only on that. This probably relies on the screen code giving the timer that name, so I need to check that it does.

The manual path, PassedExamRecordsItsCertificateAndShowsIt, makes no such check. I'll add the same assertion right after answering the last question with "Terminer et soumettre" and before waiting for the result phase. That pins that pressing the submit button stops the countdown at once, not later when the result comes back. The deadline test keeps its check that submit_certification_exam is called exactly once.